When the JACK server quits while the app is running, the app should notice that its audio device stopped on its own and tell the user. Today it stays silent. The check only fires once the device counts as closed, and JACK notifies the device manager before that point. The stop must be caught reliably, while the user's own closing or swapping of devices in "Audio Settings..." still draws no message.

Right now MainAppWindow records whether the current device is open, both at construction and on each change from the device manager. In changeListenerCallback it calls audioDeviceStoppedOnItsOwn when a device that was open is still current but no longer reports isOpen(). With JACK, the server quitting closes the client's device, but the manager hears about it before the device counts as closed. So at callback time isOpen() is probably still true, the transition is missed, and the stored flag stays true. I will track isPlaying() instead, which should already be false when that change arrives. The rule that a current device which has left the state stopped on its own stays the same, and so does the rule that a missing device is ignored. A device the user closes or replaces is gone or playing again by then, so it still shouldn't trigger.

I rename deviceWasOpen to deviceWasPlaying and update its comments in the header, along with the comment on changeListenerCallback. One edge case needs care: at startup the device may be open but not yet playing. The flag then starts false, and a later change sets it once playback begins. A test should simulate a current device that stops playing and check that the notice fires exactly once. It should also check that closing the device or switching it in the settings stays silent.